Closing the obsolete-sample wizard while its background folder listing is stuck on a hung network share freezes the whole window. The destructor waits for the listing thread to finish, and that thread can be blocked in storage for as long as the share stays hung. Ending a search should return promptly, and the stuck listing should be left to finish on its own.

Today ~TFolderContents sets FStop under FLock, notifies, and then joins FWorker whenever it is joinable. The worker only checks FStop between folders, so if it is blocked inside List (or in the beforeListing hook) on slow storage, the join blocks the caller for as long as the storage does. Simply detaching is not enough: the thread captures this and touches FLock, FChanged, FListedAhead, FFoldersAhead and FBeforeListing, all members that die with the object. So I move everything the thread touches into a shared state held by shared_ptr. The thread lambda keeps its own copy, and ListAhead becomes a member of that state.

The destructor then sets Stop, notifies, and waits briefly on the condition for a new Finished flag. If the thread finishes in time, I join it. If not, I detach it. A short grace wait keeps the normal case clean with a join. TakeListing must now go through the shared state, while FNextAhead and FListings stay with the object. The test should stall the listing hook for seconds, confirm the listing has begun, and check that destroying the search returns well under that stall.